The session now paces its commands to stay under a TS3 server's flood limit. That is right against a real server, but it slows the benchmarks. Each one runs a session against a local scripted loopback server, which has no such limit, so the timings end up measuring deliberate delays instead of the command path. The benchmarks should send commands unpaced so they measure the library's own cost again.

Each benchmark here builds a TKestrunTS3 against a TLoopbackServer that answers one scripted command, for example serverinfo, serverlist -uid, serversnapshotcreate or serversnapshotdeploy. It then calls that command in the timed loop. With pacing on by default, every iteration waits out the pacing interval. The measured time then reflects the pause, not parsing or framing. Rates like SetBytesProcessed for the snapshot deploy drop for the same reason. The loopback server keeps no flood count, so the pause does nothing for it. The fix is to turn pacing off on each session right after it is built, by setting FPaceCommands to 0 with a short comment saying why.

I could instead add a constructor argument or a global switch. Setting the field per session keeps the default paced behaviour intact for real users and keeps the change local. The other benchmark and test fixtures that talk to the loopback server or the simulator get the same line. The pacing tests themselves should keep pacing on where they test it. One existing event test probably relied on replies and events arriving in separate reads, so its timing needs a look. There is no new test for the benchmarks. The check is that they still parse their replies (the SkipWithError guards) and no longer stall between iterations.